The test for a medication changed since an earlier day carries more setup than its point needs: it searches the list by name, edits instructions nobody checks, and reloads triggers it never looks at. The test should set up only what the assertion depends on, so its intent is plain and its upkeep is light.

Right now the test walks john's medication list looking for "Salbutamol", clears its medId, and also sets its instructions to "2 puffs". It then saves the lists along with the triggers from ListPerTrg. The assertions only look at the day medication rows: Salbutamol comes first with its earlier amount of 2, and Budesonide follows with 0. Clearing medId is what makes Salbutamol a new version. The instructions edit and the trigger round-trip add nothing to that. I will clear medId on current[1] directly and pass empty triggers. This depends on ListMed returning Budesonide before Salbutamol, which I take to be alphabetical. I still need to confirm that order, because the wrong index would change the meaning of the test without failing it. An empty trigger list matters to this test only if john has triggers the day rows depend on. He probably has none, but I should check the fixture.

I am trimming the other suites the same way at the same time. The keyboard test now just closes the best-reading question instead of pressing No. The check that a trigger's tooltip shows its full name moves into an existing test. What has to stay pinned down here is unchanged: a changed medication is offered once, as it was taken on the earlier day, and the unchanged one is offered at zero.